The fixed design data (partial factor for actions, shaft ratio, SPT blow counts and the rest) can't be changed today. Some are only shown in the window and never read. Users need to set these values themselves, and each value must be checked against the range the program's rules hold in.

Today InputText in this file handles two kinds of read-only field. For FixedShown it takes the text from the field's fixedText, not from the run's inputTexts. It counts both FixedNumber and FixedShown as fixed, and for those it turns a comma-written number into the host's separator when that form parses. Other files merge both kinds into one DesignData kind. Every field's text is read from the host, and the run reads every one of them. So this function has no reason left to reach into a fixed string. It should trim out.inputTexts[i] like any other field, and treat only DesignData as fixed.

Keeping a special case that reads defaultText here would be wrong. Once a user changes the design data, the echoed text would show the default instead of the value in force. The comma fallback still matters, because a default written as "1,5" has to display correctly under a non-comma separator. A test should cover two cases: a design-data field left at its comma default, echoed with the host's separator, and a user-changed value echoed exactly as typed.